Building an observation in the Python bindings allocates a fresh float object for every value, including the ones that can only be -1, 0 or 1: the position values of the single-asset environment, the constant 0 at the end of the multi-asset observation, and position_size in the step info. Log volumes are already shared from step to step. These small constant values should be shared the same way, so that each step allocates fewer Python objects. Observations must read exactly as they do now.

MultiAssetRLEnvironment::observe now takes put and put_log_volume. put_log_volume exists so that the binding can reuse a bar's log-volume float while the bar stays in the window. Every other value goes through put, which means a new PyFloat each time. That includes the trailing 0.0 flag, which never changes. The single-asset environment does the same with its position direction-times-size value and its open flag. I will add a third callable, put_flag, for these values. In the multi-asset environment only the final 0.0 goes through it. The one-argument overload passes put as the flag callback, so existing callers still get identical values in the same order.

On the Python side, SharedFloats gets prebuilt -1.0, 0.0 and 1.0 objects and a flag(value) method. It returns a new reference to one of them, or falls back to PyFloat_FromDouble for anything else. That fallback matters for the single-asset position value, which is typed as a double. Negative zero has to get a new float so that its sign survives, because -0.0 compares equal to 0.0. The step info's position_size can use the same method. RLEnvironment needs the matching change, and observation_of has to pass the third lambda. A test should check that the observation values stay the same, that repeated observations return the identical flag objects, and that the sign of -0.0 is kept.